When the terminal a window run was started from closes, the program gets SIGHUP. Today it dies with status 129 instead of ending the way SIGTERM or Ctrl+C end it, so a save that is under way can lose the window's edit. A hang-up should ask the end of the program as the other end signals do. A program started under nohup must keep ignoring it. The window test should cover the hang-up as well.

Today the window-level test loops over the close request, SIGTERM and SIGINT. For each it starts the program on the example, finds its shown window, and checks that the program ends without saving. SIGHUP is not among them, and its default action kills the process outright with status 129. The host catches the end signals when the graphics mode is switched on, and the fix is to let SIGHUP ask the end there too. One exception matters: if the process that started the program left SIGHUP ignored, as nohup does, it has to stay ignored.

That exception affects the test. A child inherits an ignored disposition across exec. If the test runner was itself started under nohup, the program would ignore the hang-up and the SIGHUP case would hang or fail for the wrong reason. So I force SIGHUP to its default action for the rest of the test, around the loop, with a scoped DefaultHangUp object from the shared end-signal header. That is how a terminal normally leaves it. I also add SIGHUP to the loop. The SCOPED_TRACE now prints a readable name instead of a bare number (through End_Signal_Name for the signals), which makes it clear which of the four cases failed. The test should pin down that a hang-up ends the program like SIGTERM and SIGINT: no save, and no death by signal.